The HTTP client's public header carries things no caller should see or depend on. It holds the redirect-refusal message as a public constant, declares a private helper for a challenge a scheme gave up on even though it uses no client state, and keeps a per-call flag for whether the current pass follows a redirect. The header should list only what callers use. A redirect's Location must still never supply credentials, and the refusal message for a non-HTTP scheme must keep its exact wording. Tests should check that wording as literal text.

Today the class declaration carries three pieces of implementation. RSHTTPRedirectProtocolRefused sits next to EIdUnknownProtocol as an inline constexpr. RaiseUnansweredChallenge is a private [[noreturn]] member. TIdHTTPProtocol::BuildAndSendRequest reaches it through FHTTP. The helper only reads the challenge's ResponseCode and ResponseText. It throws EIdHTTPProtocolException for 401 or 407 and otherwise tosses the silent error's message. It touches nothing on TIdCustomHTTP, so it can become a free function in the implementation file's local helpers, next to Through. The message constant can move there too, because inside the library the only code that formats it is ProcessRedirect.

FFollowingRedirect is the harder part. Its comment says it marks a pass that follows a redirect, because that URL supplies no credentials. Keeping a flag means every place that reads credentials from the URL has to remember to check it, and it has to be reset on each pass. I would rather make the rule hold by construction. When ProcessRedirect accepts a Location, it passes the URL through URLWithoutUserInfo before calling FRequest->SetURL. Later passes then find no user info to use, and the flag and its bookkeeping can go. Every place in the implementation that still reads the flag needs a look, and each of those reads has to go with it.

I am also moving the Location decoding and the scheme check onto the request-target helpers, URLFromHeaderBytes and URLScheme, in place of TIdURI::FromHeaderBytes and SchemeOf. The MergeURL comment says path, document and query come out as the request line carries them. That encoding is probably now the request-target code's job, so I will drop that sentence and check MergeURL's actual behaviour before deciding what its comment should keep. The MaxAuthRetries note about redirects not restarting the count goes as well. I need to confirm whether that still holds before writing anything about it again.

The tests outside the library that used RSHTTPRedirectProtocolRefused can no longer see it. They should spell the text out as "Redirect to unsupported protocol refused: " followed by the scheme. That also pins the wording itself, for file, ftp and the other schemes in the redirect cases. A test should also check that a Location carrying user info never causes those credentials to be sent. And a scheme that gives up on a 401 or 407 must still end the call as EIdHTTPProtocolException with that status.